If the score database file is deleted or replaced while the store has it open, submissions keep succeeding. What they write goes to an unlinked or stale file and never shows up at the path. The store should notice this and refuse further submissions instead of quietly losing scores.

Today the store opens the database once and loads counts into memory. It relies on its lock to keep other processes out. That lock does nothing about someone unlinking or renaming the file at the path. SQLite keeps writing through its open descriptor, so CommitBatch reports success while the data goes nowhere reachable. I plan to keep the path and record the device and inode of the opened file. Before committing, a StillAtPath check compares them with a fresh stat of the path. A missing file or a changed identity sets the atomic fileLost flag, and once set it stays set, so every later submission is refused. FileIntact exposes the flag, and the flag is atomic because the writer thread sets it while other threads read it.

I prefer an identity comparison to only checking that the path exists, because a replaced file exists but is a different file. The constructor has to fill in device and inode right after opening, and the submit path has to check the flag. A test should delete the file and then replace it with another, and in each case expect submissions refused and FileIntact false.